The main window's file holds more than a main window should. The upload menu handler carries the whole job of picking the folder to upload: fall back to the newest output folder, ask for confirmation, offer 参照..., and re-ask when the chosen folder has no pages. The file also privately owns the Japanese-texts helper for Qt's file dialog and the test hook that answers file dialogs. Other windows cannot share that dialog behaviour. The folder-choosing steps also cannot be used or tested apart from the main window. The upload menu must behave for users exactly as it does now.

At present frmMain's source keeps three private pieces in its anonymous namespace. The first is fileDialogRunner, a static std::function that tests fill in. The second is QtTextsInJapanese, an RAII guard that installs Qt's Japanese qtbase translation for as long as it lives. The third is runFileDialog, which either hands the dialog to the test runner or calls exec and returns the first selected file. cmdView_Click uses all of them for the CSV picker. mnuFileUpload_Click uses them too, inside a long loop that picks the upload folder. That loop starts from m_lastOutputFolder, or from UploadFlow::NewestOutputFolder when that folder is empty or not a directory. It shows a Yes/No/Browse MsgBox and opens a directory dialog on Browse. It rejects folders without .html files by warning and asking again.

The trouble is placement. The upload folder logic only talks to UploadFlow, MsgBox and the file dialog helpers, yet it lives in the main window's menu handler. Because the dialog helpers are file-local, UploadFlow could not host that logic even if I wanted it to. So I first move the helpers into a shared widgets/filedialog unit, namespaced as FileDialog. It provides QtTextsInJapanese, Run and SetRunner. Then I move the loop into UploadFlow as ChooseFolder. It takes the parent widget, the last output folder and the data folder, and returns std::optional<QString>. The menu handler keeps only the IsRunInProgress / IsUploading guard and then uploads whatever ChooseFolder returns.

I considered keeping the runner static inside frmMain and having UploadFlow call back into frmMain. That would make the upload flow depend on the main window, which is the wrong direction. frmMain::SetFileDialogRunner stays as a thin forwarder to FileDialog::SetRunner, so existing tests that set the runner through frmMain keep working; I note that in the header comment. The FileDialogRunner alias stays on frmMain. Its signature must match what FileDialog::SetRunner accepts, so I need to check that the new header uses the same std::function type.

The behaviour must carry over exactly. The function returns nullopt when no folder exists at all, after the "no pages" message. It also returns nullopt on any answer other than Yes or Browse. A cancelled dialog loops back to the question without returning. A chosen folder without pages shows the exclamation and asks again. Only Yes ends the loop with the current folder. The dialog's object name dlgUploadFolder and its starting directory, the data folder, must not change, because tests probably find the dialog by that name. The translator guard must still be created before the QFileDialog, since the dialog reads its texts when it is built.

Several knock-on changes come with this. uploadflow.cpp now needs QFileDialog and the filedialog header. While I am in NewestOutputFolder, I switch it from its own 14-digit regex to IsOutputFolderName from generationrun.h, so there is one definition of an output folder name. MsgBox needs MessageIcon, but that enum lives in runui.h, which is generation code. A widgets or upload header should not pull that in, so I move the enum to base/messageicon.h and include it from runui.h and from the header that used runui.h only for the icon. Other users of MessageIcon still compile through runui.h, but that is worth a check. Some includes in frmMain, such as QTranslator and QLibraryInfo, may now be unused and need a look.

Tests should pin down the whole flow through the runner. A Yes answer uploads the last output folder. With no last folder, the newest timestamp-named folder is offered. Browse to a folder without html warns and re-asks. Browse then cancel re-asks. No answer uploads nothing. An empty data folder gives the "no pages" message. NewestOutputFolder should still ignore folders whose names are not output names.